The colour chooser that opens from the line dialog's colour button currently reaches the desktop without going through the builder's shared services. Dialogs should get these desktop facilities from the caller instead of from global state, so that they stay consistent across the builder and can be replaced in tests.

Today CLineDlg::EditColour builds a CColoursDlg from only the line's colour, the owner command and itself as parent. CColoursDlg, in turn, calls ChooseColour with just the colour and a parent widget. So nothing in this chain receives a services object. The colour picker, and probably anything else the dialogs use from the desktop, comes from wherever ChooseColour reaches on its own. CColoursDlg is now taking a BuilderServices reference as its first argument and passing it on to ChooseColour. That means CLineDlg needs one to hand over. I'm giving CLineDlg a BuilderServices& services_ member, bound from a new first constructor argument, and passing it into CColoursDlg. I'm keeping it as a reference rather than a pointer because the dialog is short-lived and a services object must always be there.

CObjectCommandDlg is changing the same way. Every place that constructs CLineDlg, probably the scene view that opens command dialogs, has to be updated to pass its services. I'm dropping explicit from the constructor, which is harmless now that it takes two required arguments. A test should build CLineDlg with a fake services object, trigger the colour button, and check that the colour request reaches that fake.